When data is loaded into the window, the user is never told what the load ran into. A line with more fields than the header, or a value that spans several lines, gets no message at all. Amounts are read without the decimal mark the user has set up, so "1.000" may not come out as a thousand. The only notice is the one about cells cut to fit Excel's limit, and it appears only when the workbook is generated. Loading should read amounts with the configured decimal mark and report what it found in a single message, worded the same way for loading and for generation.

Right now TMain::LoadData runs tabulix::LoadData in a background job, passing the path, the separator, the ticked columns and a progress callback, and ignores anything it could report. After a successful load it only calls view->setTable. GenerateWorkbook handles report.cutCells with its own string, built by a local Plural helper plus a fixed sentence about Excel's 32.767-character limit. That means the two moments where problems show up each have their own wording, and loading has none.

My plan is for tabulix::LoadData to return a DataWarnings and to take a DecimalMarkRule, which I read through fSettings.ReadDecimalMarkRule() before the job starts. I declare the warnings object outside the lambda, fill it inside, and read it only once the job has finished. That ordering matters, so it is kept. I add a private ShowWarnings that asks DescribeWarnings for the text meant for the window (WarningAudience::waWindow) and shows it with showPlain only when that text is non-empty, so a clean load stays silent. GenerateWorkbook then passes report.warnings to the same method, which lets me delete Plural and the hand-built cut-cell message. Putting the wording in a shared describer is better than adding more ad hoc strings here: every warning comes out in one box with consistent phrasing. Cancelled or failed loads return before the warnings are shown, so a half-finished load reports nothing.

The header needs the include and the ShowWarnings declaration. The line-break mark moves to CellDisplay, so the preview test has to change to match. The window test should load a CSV with a quoted two-line value, a "1.000" amount and a row with an extra field. It should then check that there are two rows, that the multi-line value is shown with the mark on one line, and that sorting treats 1.000 as a thousand. Finally it should check that exactly one message box appears and that it names line 4.